Today the server's image decoding pool has no per-client limit. One client that posts several costly images can fill every decoding thread, so another client's upload waits until those decodes finish. The wanted behaviour is that a single client address holds at most its share of the decoding threads at a time. Other clients' work then runs alongside, and every queued job still completes in the end.

The test file already covers the per-address body budget, and the queue for decoding should get the same fairness. I plan a DecodeQueue built from a thread count and a per-client cap, with post(address, job) as its interface. Workers take the oldest job whose client is under the cap and leave the rest waiting. Jobs from one address run in order up to the cap, and a capped client's backlog never blocks a job from another client. When a job ends, the slot it frees goes to the next eligible job. Destroying the queue must wait for every posted job to run, because the test reads its counters right after the queue's scope ends.

The test pins this down. It builds a queue with two threads and a cap of one, then posts four jobs from one address that block on a condition variable. It posts a fifth job from a second address and waits on a future that this job fulfils. The 30-second wait is only a bound for a queue that would never run the job, not a timing check. After release, the queue's destructor must drain everything. The test then checks that at most one of the first client's jobs ran at once and that all four finished. That catches both an unfair queue and one that drops jobs on shutdown.